This source file no longer matches what our code formatter produces. Running the formatter over it rewraps several long calls in the model-specification readers: the error-message helpers for residual, regressor-set, regressor-spline and duration-spline references, and the "residual draws … should only be" warning. That means every unrelated edit picks up formatting noise and reviews get harder to read. I want the file brought back in line with the formatter's output, with no change in behaviour. In particular, every error message users see must stay word-for-word and line-for-line the same.

The readers here build their error reports inside lambdas passed to `fail`. They call `sentence`, `lines` and `writeline` with long string literals, joined with `md.ctx` or with the `shown` snippet. Today several of those calls are wrapped in a way the formatter would not choose. Some break early and indent the continuation under the opening parenthesis, as in `rdregsplref` and `rddursplref`. Others keep the first argument on the call line and hang the concatenation, as in `rdresref` and the `shown` warning. Running the formatter rewraps all of them except the `sentence` call in `rdregsetref`. The likely cause is that the formatter settings, probably the column limit, differ from those in force when the code was last formatted, or the code was wrapped by hand.

I won't adjust the wrapping by hand. I'll run the formatter over the whole file and accept its output. Hand-tuning would drift again the next time anyone formats the file. It would also leave the goal, a file that is stable under the formatter, unchecked. The same pass also touches the `findvarlev` call in the caller that reads the model right-hand side. So this is probably a project-wide reformat, and the remaining sources should get the same treatment in the same change so the tree ends up consistent.

The one real risk is the message text. The formatter may regroup the elements of the brace-initialised lists passed to `lines`. For example, "residuals:" ends up on the same source line as "(1) implicit N(0,1) residuals may only be used in probit models.", and "    statement." joins the line before it. They stay separate list elements, so `lines` still prints them as separate output lines. I need to confirm that no adjacent literals were merged or split, and that no separating comma moved. A missing comma between two literals would quietly concatenate them into one output line. I'll also check that the leading spaces inside literals such as "    explicitly-defined non-integrated residuals." and "      REGSET regsetname" survive untouched. Those spaces do the indentation users see.

The concatenations with `md.ctx` and `shown` keep their operand order. Only the line breaks around the `+` move, so the composed sentences stay the same. The `c.col` adjustment and the `c.text(c.col, c.col + 6)` slice sit next to the rewrapped `writeline`, and they are not altered. The formatter should only touch whitespace. Still, I'll compare the token stream before and after, for example by comparing the compiled object files or a whitespace-insensitive diff. That proves nothing else moved.

Nothing else needs to change for correctness. The formatter configuration should stay as it is, so this output is what it keeps producing. If the project has a format check, it should then pass on this file. If not, re-running the formatter and getting no changes is the acceptance test I'll use myself.

For tests, the behaviour to pin down is the exact text of these error reports. These are the malformed `res(...)`/N(0,1) residual case, the bad REGSET, REGSPLINE and DURSPLINE references, and the restricted residual-draw case. A test that feeds each malformed specification and compares the full output against the expected lines would catch any accidental merge of list elements. Existing tests that cover these paths should pass unchanged. If these paths have no coverage, adding it now is cheap insurance for future reformats.